Field watches through the JVMDI bridge only work when JVMTI has granted the field access and modification event capabilities. When the agent loads late, those capabilities are often not available. The bridge then tells the debugger it cannot watch fields, and every watch request fails. Breakpoints already fall back to bytecode instrumentation in this situation, so field watches should do the same: report the capability and serve watches by instrumentation wherever that is possible. Users also need an agent option, "watches", that forces plain JVMTI field watches, in the same way "breakpoints" forces plain JVMTI breakpoints.

Right now GetCapabilities copies can_watch_field_modification and can_watch_field_access straight from g_bridge.granted. The four watch entry points, SetFieldAccessWatch, ClearFieldAccessWatch, SetFieldModificationWatch and ClearFieldModificationWatch, pass directly to GateSetWatch or GateClearWatch and convert the result with FromJvmti. So the JVMTI grant is the only thing that decides whether a watch can work. An agent loaded late, without those events, loses field watches completely. Breakpoints do not have this problem, because they already route through InstrumentedSetBreakpoint and InstrumentedClearBreakpoint.

I want to follow the breakpoint pattern with a field-instrumentation layer. It should expose an availability check, FieldInstrumentationAvailable, and FieldSetWatch and FieldClearWatch, which take the watch kind, class and field and return a jvmdiError. Those functions decide per request whether to instrument the field's sites or fall back to the JVMTI gate. That keeps the choice out of this file, which becomes thin forwarding. The capability report becomes "instrumented OR granted", so a debugger still sees the watch capabilities on a JVM where JVMTI grants them but instrumentation is off. Agent_OnLoad sets the forcing flag via FieldForceWatches when the options contain "watches". FieldInstrumentationAvailable probably has to return false in that case, so the reported capabilities match the actual mechanism. The instrumentation code still needs a look to confirm that.

One edge case matters. A watch set through one mechanism must be cleared through the same one, so FieldClearWatch has to remember how each (kind, field) pair was served. Tests should cover several things: capabilities are reported with the field events ungranted but instrumentation available, and absent when both are missing; set and clear round-trip on both paths; and the "watches" option sends requests to the JVMTI gate.